In the data tool, georef and georef --auto each carry their own copy of the code that turns the CODE and CATEGORY arguments into a chart in the chart library. The two copies could drift apart, so one shared resolution should serve both, with the same error messages.

Today DataTool::georef and DataTool::georefAuto both do the same steps. They parse the category with CategoryWord::parse, and on failure they write the parser's error after "skyfolio-data: ". They look up the code with ChartFiler::lookupCode and complain unless it is 4 letters or digits. Then they ask ChartLibrary for the chart file and report when none is there. georefAuto also needs the airport code later to read the runways, so the helper should return both the code and the path. I'll use a small NamedChart struct wrapped in std::optional, where no value means the reason has already been printed.

Each caller has its own `failed` lambda. The helper takes it as a std::function (which needs <functional>) rather than printing directly, so the message format stays with the caller. The category error keeps its current direct write to m_err with no added newline. Both callers then return Failed when they get no value. A test should check that all three error messages read exactly as before, in both modes.